Two places where a worker rank answers rank 0 each carry their own copy of the same non-blocking send loop, which listens for a dismissal while the send is pending. The copies have already drifted apart, so the logic should live in one place and both should use it.

Right now SendAnswer posts an MPI_Isend on TagReports, polls it with MPI_Test and Pause, and on any TagQuit from rank 0 cancels and frees the request and returns false. TMpiSession::Serve does the same for TagAnswer, with one difference. It carries a Quit flag that may already be set before the send starts. If it is, the send is dropped on the first pending test. While polling, it only takes a TagQuit, not the next piece, because rank 0 can send that piece before this send completes.

I am putting a shared helper next to ReceiveFromRankZero in the mpiwire header. It takes the text, the tag and an optional already-dismissed flag, and it takes only TagQuit, never other messages. SendAnswer calls it with the default, since it never had a flag, and Serve passes Quit. I keep Serve's own Quit check after the call, because a send can complete with Quit already set. That path still returns 0.

A test should check three things. A completed send returns true. A quit arriving mid-send returns false without consuming a queued piece. Passing Dismissed true on a send that is still pending returns false.